Keyboard and assistive-technology use of the chat window is unreliable. Pressing Enter in a composer reached with Tab, or Space on a focused Send button, needs to behave like the pointer would. The Space that activates Send should send without also typing a space into the draft. Screen readers need to act on controls by their ids: click Send, set a composer's text, focus it, open a channel row. Controls must refuse actions they do not support. A swipe on an inbox row from another workspace must act on that row's own channel. A secondary click on empty space should count as handled.

The input tests cover mouse presses, Escape, swipes on channel rows and secondary presses, plus Enter on a focused Send button. They say nothing about what the other keys do to a focused target, or about actions that arrive by control id. The channel swipe case only presses a row of the selected workspace's list for "c_rand". These are the paths where keyboard and accessibility users are likely to hit trouble, so I want them pinned as tables of cases.

For keys, the trap is the pair of events a key produces. The Interaction fixture's send delivers the key event, and then the text it produces arrives separately through type. If Space activates the focused Send, the draft is cleared by sending. The space that follows must not land in the now empty draft, so the channel draft afterwards must be "". In the composer reached by one Tab, the same Space must be typed, giving "draft ". Enter in that composer sends as the composer does. With three Tabs the thread composer has focus: "reply" typed there plus Enter must add exactly one message with a parent, and leave the channel draft at "draft". I count new messages since the snapshot by whether they have a parent, so a reply mistaken for a channel message shows up. Every case also checks that send reports the key as handled.

For assistive technology I test perform_semantic_action with an id, an action kind and text against the same laid-out regions, and compare its boolean result. Click and Default on "chat.send" send the draft. Focus on a button is not one of its actions, and SetValue on it is refused. SetValue on "chat.composer" becomes the channel draft, and Focus gives the composer the keyboard. SetValue on "chat.thread-composer" writes the thread's own draft key "c_gen::t::m1", leaves the channel draft alone, and sets thread_focus. The refusals matter as much as the acceptances: the rename field takes no text while nothing is being renamed, a channel row refuses Increment and leaves the current channel on "c_gen", and an unknown id or a "context-menu:item:0" with no menu open return false. Each case carries a std::function check, which is why I include functional.

The swipe table grows to cover inbox mode. There, a row can belong to another workspace ("c_beta"), or be "c_gen" shown in the inbox. The swipe probably resolves the channel through its place among the selected workspace's channels, which would act on the wrong one. So after every swipe I assert that only the pressed row's channel is gone, checked across all three channels. Opening "c_beta" must also select its workspace "ws_b". I add dx 0 as a plain tap that opens. The existing thresholds stay as cases: -100 deletes, -40 does neither, and -3 and +60 open.

The secondary press test now also asserts that press returns true even where no region lies. A right click on empty space is consumed, not passed on, and opens no menu.

The implementation in the input and app code has to satisfy all of this. Alongside it I want an end-to-end run under Xvfb that Tabs to the composer, types and presses Return. I also want view tests for the focus ring and for focusable targets under the expanded call, since focus_targets now drives both Tab and these ids.